The KMeans routine used for colour clustering always runs its full number of passes, even after the labelling has stopped changing. Once no point moves to a different centre, every further pass recomputes exactly the same centres and labels, so the remaining time is wasted on large point sets. It also computes every centre-to-centre distance twice. I want the clustering to stop as soon as it has converged and to avoid the duplicate distance work, while producing exactly the same labels and centres as now.

Each pass of KMeans measures how far each point is from its current centre (toLabel and reach), builds the full k-by-k dist table of centre distances, prunes candidate centres per centre, relabels every point, and then recomputes each centre with positive total weight as the weighted mean of its points from acc. The loop never exits early. The dist loop runs over every (i, j) pair, but the distance from i to j uses the same squared differences as j to i, because (a − b)² equals (b − a)² exactly in floating point. I can compute only j > i, mirror the value, and set the diagonal to 0. The table stays bit-for-bit identical, so the pruning and sorting behave as before.

For early exit I track whether any point's bestIdx differs from its old label c during the relabel loop. If nothing changed, the new centres are means over the same sets the current centres came from, so the next pass would do identical work. The condition must also require pass > 0. On the first pass the incoming centres are probably seeds, not means of the incoming labels, so an unchanged labelling does not yet prove a fixed point. I put the check after the centre update, so the returned centres are still the recomputed means. Comparing centres with a tolerance would be weaker and could shift the results. Label equality is exact and costs almost nothing.

A test should check that labels and centres match a run without the early exit, for input that converges quickly and for input that needs the full pass budget. It should also include a case where the initial labels already agree with the nearest seed centres.